Creating a new month list is slow for large staff bases: each enabled employee row is calculated and then inserted into the new file one after another on the same thread, so the insert work adds directly to the calculation time. Month creation should get faster for big lists while keeping the same rows, the same messages and the same progress reporting.

Today `createChecked` opens a transaction on the new file with journalling off and prepares an insert statement from `RefListRow::insertSql()`. It then walks the enabled base rows in rowid order. For each one it assigns `AutoCode`, clears `Enabled`, sets instalments, runs `calculateCreation`, binds every column, runs the insert and reports progress. Calculation and writing strictly alternate, so time spent in SQLite is never overlapped with the per-employee calculation. My plan is to overlap them: the calculation loop stays on this thread, and a writer object constructed on the file takes finished rows with `add(std::move(row))` and inserts them while the next row is being calculated.

I keep `messages` and `progress` on the calling thread, because those callbacks probably are not thread-safe. The writer must be scoped and explicitly finished before `copyColumnTitles` and `transaction.commit()`, so all rows are in the file before the commit. An error thrown while writing also has to reach this thread. `finish()` should rethrow it and not lose it in the destructor.

The writer needs its own header, and its test needs registering in the test runner. It is worth checking whether the benchmark can take sizes on the command line and keep its files, so I can compare the two approaches. Tests should pin down that rows come out in insertion order with identical columns, that finish waits for every row, that an error inside the writer is thrown back to the caller, and that an empty input works.